When a script runs `connect` and its standard input ends right after the password, the tool sometimes misbehaves. With no daemon running, the "helper XPC error: …" line can be printed twice instead of once, and whether it happens depends on timing. With a daemon running and a tunnel already up, the stop that follows a refused connect must never reach the tunnel that connect did not start. Each failure should be reported exactly once. The no-daemon behaviour should also be checked for `tunnel`, alongside `disconnect` and `stop`.

Today, when standard input ends after the password, the input watcher sends a stop right after the start. With no daemon, the start fails and so does that stop, and each one prints its own "helper XPC error" line. The no-daemon test only compares the first line of standard error, so the duplicate goes unnoticed. With a real daemon, a stop sent blindly after a start that was refused ("a tunnel is already running") could reach a tunnel owned by someone else.

The watcher should send a stop only for a start it knows reached a daemon. It cannot wait for the start's reply, because that reply arrives only when the tunnel ends. Instead I will make a version call on the same connection. Its answer probably shows that the daemon has already handled the start, and only then is the stop sent. If the start never reached a daemon, the watcher stays silent and the single start failure is the only report.

The client side needs matching changes. A call abandoned after its time-out must not report a second error when the connection later ends. A connection the client invalidates itself is not a failure to report. The daemon also needs a look, so that an earlier connection whose tunnel ended cannot stop a later tunnel.

In the no-daemon test, standard error must be exactly one line. I will repeat the "pw\n" connect case three times because the duplicate came from a race, and add `tunnel` to the same list. In the fake-daemon test, the expected events become connection, start, version, stop, in that order, with four new events instead of three.